The tool tests run the sample host with no server set, so every run tries to upload to the default server. That makes the tests reach outside the machine, and because the result depends on the network they accept almost any send status, which hides real failures. The tests should send every upload to a receiver on the local machine and expect success. There should also be a test of what the run script shows: a first run in a new root uploads, and a second run in the same root waits for the next scheduled send.

Today `SampleHostShowsTheStatusCodesOfItsSequence` starts the sample host three ways: crashing with a kept root, started by name from another folder, and as beta through a relative path. None of them names a server, so uploads go to whatever the default receiving host is. To cope with that, `send_codes` allows `UT_SEND_OK`, `UT_SEND_CYCLE_FAILED`, `UT_SEND_NOT_DELIVERED`, `UT_SEND_EXT_DEPENDENCY_FAILED` and `UT_SEND_SERVER_REJECTED`. A check that accepts every failure tells me very little. `SampleHostShowsTheTranscriptItsSessionLeft` has the same problem, and so does the time-zone test elsewhere that drives the same binary.

The sample host is gaining a way to point a root's machine-wide settings at a server URL, as an installer would. It writes `ReceivingHost` and `ReceivingHostBeta` and turns logging on. `LocalReceiver` already exists in the test support code and is used elsewhere, so each of these tests can create one and pass `--server` with `receiver.HostUrl()`. Once the receiver accepts everything, `send_codes` can shrink to `UT_SEND_OK`. I could instead aim at a port where nothing listens, and I do that in the time-zone test, where send status does not matter. Here I want to see success, so the tests need a real receiver.

The shell setup for the "started by name" run is a `cd` with `TMPDIR` and `PATH` overrides, so the server argument has to go at the end, after `tvut_sample_host`. The same holds for the relative-path beta run. Each receiver lives for one test, which keeps request counts separate between tests.

The new test, `SampleHostUploadsToItsServerThenWaitsForTheNextScheduledSend`, uses `--calls-only` and checks that no "Files under" output appears. The first run adds `--send-now`. Both `GetUBInformation (kormFALSE)` and `(kormTRUE)` should return `UT_SEND_OK`. The logged lines "Info: Will Send Synchronously....." and "Info: Send Payload Success!" should appear. The receiver should see exactly two requests. The first has archive "none", because nothing was waiting before LogUsageData. The second has archive "ok", no problems, one transcript and `PROD_LINE_ID` equal to SAMPLE. That sent transcript should still carry `<end_time isCrash="0">-1</end_time>`, because it goes out before CleanUp stamps the end time.

On disk, the test checks the Transcripts folder under `user/Telvoran/TVUT/SAMPLE_2026`. It should hold one transcript whose end time is not -1 and whose guid does not appear in the sent XML. That shows the sent copy was removed once accepted and that only CleanUp's final version waits. I use `WaitForRequests(2)` before reading the requests so the check does not race the receiver.

The second run uses the same root without `--send-now`. The settings file from the first run is kept, so it still points at this receiver. I expect `kormFALSE` to return OK, no `kormTRUE` line at all, and the log lines "Info: Will Send Asynchronously....." and "Info: Not the Time to send.". `ArrivalCount()` should stay at 2 and the folder should now hold two transcripts. Together these checks pin down both halves of the scheduling behaviour without depending on any outside server.